The graph export code carries its own hand-written suffix-check helper in its anonymous namespace, used only to pick an export format from a file extension. Now that the standard library offers this check, drop the local helper so there is less duplicated utility code. Format detection from paths must not change.

Right now `format_from_path` calls a local `ends_with(text, suffix)` helper that lives in the anonymous namespace. It compares the size first and then takes a `substr` of the tail to test for ".graphml", ".gexf", ".json" and ".csv", and it falls back to GraphML. That helper repeats what `std::string_view::ends_with` already does, and this file does not use it anywhere else. So I can delete it and call the member function on `path` directly. This keeps the order of the checks and the GraphML default as they are, and the match stays case-sensitive exactly as before.

The member function needs C++20. I should confirm that the build already targets that standard, probably in the build configuration. If it does not, the flag has to be raised. No other translation unit should depend on the helper, because it sat in an anonymous namespace. A test should pin down the same mappings: each of the four extensions maps to its format, an unknown or missing extension gives GraphML, and a path shorter than a suffix does not break anything.